Retargeting a shortcut can silently bring back a file that no longer exists. If another run renamed or removed the shortcut after it was read, saving recreates it under the old name. Renaming a shortcut reports nothing either: callers cannot tell whether a name clash or another error stopped it. The shortcut must never be recreated, and every rename should say whether it worked and, if not, why.

Today RetargetLink loads the shortcut, checks that the shell holds the new path whole, and then calls IPersistFile::Save on linkPath. That save writes wherever it is pointed. So if the file was renamed or deleted in the meantime, a fresh shortcut appears under the stale name. I will serialise the link through IPersistStream into an HGLOBAL stream. Then I open the existing file with OPEN_EXISTING, write the bytes and call SetEndOfFile. A missing file then fails with the Win32 error instead of being created. A short write with no error code becomes ERROR_WRITE_FAULT. These are the same bytes the shell's own save writes.

RenameLink is void and drops the MoveFileW result. I will return a DWORD: ERROR_SUCCESS, the error from GetLastError, or ERROR_BAD_PATHNAME when the path has no backslash. I will split out LinkName so callers can work out the target name themselves, plus RenameLinkTo for a name they already have. Tests should pin down three things. Retargeting a deleted shortcut fails and leaves no file. Renaming onto an existing name returns ERROR_ALREADY_EXISTS and keeps both files. A successful rename returns ERROR_SUCCESS. Callers that ignored the result probably still compile, but they need a look.